Several sources, this test fixture among them, break the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapping is uneven. Bring them back into line with the configured formatter so that formatting checks pass and later changes carry no incidental whitespace noise.

In this fixture, two lines go past the column limit. One is the call to storage::newBaseState in makeBase and the other is the std::make_unique of shell::Dialog in dialog(). The same kind of drift appears elsewhere: an include of crypto/RC4.h sits out of alphabetical order, long calls in the tray icon and dialog code don't wrap, and some short functions are spread over several lines where they would fit on one. It reads like edits made without running the formatter. The fix I want is whatever the formatter itself produces. Hand-picking breaks would only go stale again.

For this file that means breaking each of the two assignments after the equals sign and putting the right-hand side on an indented continuation line. The arguments stay the same, and so does the behaviour: the "rc" algorithm and setProgramName with "vaultrix" are untouched. No test needs to change its meaning. Running the formatter in check mode over the tree should pin down that nothing else is left out of line.